The client's shared state is guarded by a standard-library shared mutex taken directly, unlike the project's own reader/writer locking used elsewhere. The client's read paths, such as starting a transport and claiming an address, should use the project's lock consistently, with unchanged behaviour: many readers at once, and the lock always released on early returns.

Today StartTransport and ClaimAddress each take a std::shared_lock over the std::shared_mutex stateLock_. Holding it, they check connected_ and thread_, and may return early with DRAL_ERR_SEND_FAILED or DRAL_ERR_CLAIM_FAILED. I am moving stateLock_ to the project's cls reader/writer lock. Once its declaration changes, a std::shared_lock over it probably no longer fits, so every reader site needs the matching scoped guard, cls::ReaderLock. I prefer that guard to manual lock and unlock calls because these functions have several early returns. A scoped guard releases the lock on every one of them without extra code.

The declaration of stateLock_ and the includes also need updating. Every writer site that now uses an exclusive std::unique_lock or std::lock_guard on stateLock_ must switch to the cls writer counterpart, and I still need to find all of them. A test should run StartTransport and ClaimAddress at the same time as a disconnect. It should confirm that two readers do not block each other, that a writer waits for them, and that the disconnected early-return paths leave the lock free for the next writer.